In the delivery order form, once an item has been launched, the next item line does not reliably start over from its presets. When the operator types a new code and reaches the quantity field, the preset "1" is sometimes kept and the typed digit is appended. Typing "2" then gives 12 instead of 2. This depends on how focus gets there: Enter from the code, a mouse click, or Tab from the name field. Every route into quantity should let the first key replace the preset, so orders carry the quantities the operator meant.

After a launch with Enter ("Confirma"), the form clears the code (Edit2) and quantity (Edit4) fields. The next code entered fills Edit4 with the preset "1". The operator expects the first key in Edit4 to overwrite that preset. The first item after the form opens probably behaves this way. After a launch, though, the "first key replaces" state seems not to be re-armed, or it is armed only on one focus path. A click leaves the caret after the text, and Tab probably selects all of it only in some cases. So "2" can come out as "12". I still need to check exactly where the form sets the preset and handles focus-in for Edit4.

The fix should tie the replace behaviour to the preset itself, set whenever Edit4 receives the preset "1", and not to any single entry route. It should then hold no matter how focus arrives: Enter from the code, a click from Edit2 to Edit4, or a click on Edit3 followed by Tab. Patching each focus handler separately would likely miss one route. The launch path must also reset this state along with the cleared fields.

The test is data-driven over those three routes. It launches 301 and then 12 in sequence, and for each item it checks three things: Edit4 shows "1" before typing, focus ends on Edit4, and both fields are empty after Enter. The pre-existing 000012|1 row comes from PedidoDe25(0). The test pins the mesa rows as 000012|1, 000301|2, 000012|2, and requires that no notice dialogs appear.